A card can only be built from a file on disk today, because Card::load reads the file and checks its size in the same step. We need to build a card from a byte image already held in memory, with the same size check and the same French error message naming the file. We also want copying a byte image into or out of a card to be faster than byte-by-byte work on large cards.

Card::load reads the file with read_regular_file, capped at the size of code 9. It then gets the size code from size_code_of_length, throws a runtime_error naming the path when the code is 0, and writes the bytes into a new card at address 0. The check and the build need only the bytes and a display name, not the path. So I split them into a static from_image that takes the image and a UTF-8 name. load keeps the file read and its size cap, then passes the data and utf8_from_path(p) to from_image. The message text and the length check stay the same for file loads. The header declaration needs a matching comment.

write and read copy one byte at a time and test the bound on every step. I replace each loop with a single memcpy of min(len, size - address). The guard changes form. The loop compared address + i with the size, but now address is checked against size first, so the subtraction cannot wrap. write returns early when data is empty, so memcpy is never called with an empty view's data pointer. read still fills the result with 0xFF first, so bytes past the end keep that value, and an address at or past the end gives all 0xFF. This needs <cstring>.

Tests should pin down these cases. A write that runs past the end is truncated. A write at or beyond the end does nothing. A read that spans the end has a 0xFF tail, and a read wholly past the end is all 0xFF. from_image with a bad length throws a message that contains the given name and the byte count. A valid image read back matches what went in.